The generated sound listing page gives each sound's length, channels and source, but nothing about how loud it is once it plays. That makes level problems hard to spot. Each row should show the sound's BS.1770 loudness as heard in play. For an effect, that is its loudest 400 ms at the game's gain, shown beside its group's target. For a tune, it is integrated loudness at the music gain.

This file already masters each effect against a momentary-max target using the loudness measurer, so it is the natural home for a helper the packer can call per row. The helper takes a sound id and the packed WavView. I want the packed 16-bit samples as written, not the synth signal, because overrides exist and only the archive data is what plays. The steps are: convert each sample through WavSample divided by 32768, scale by the gain the game applies, then run loudness::Measure. Tunes get audio::Mixer::kMusicGain and report integrated loudness. Effects get sound_levels::InGameGain and report momentaryMax against TargetLoudness. The helper returns a short formatted string so the packer only concatenates it into a new column, and the page header explains what the column means.

Measure currently appends 400 ms of silence after every sound. I think that silence can distort the integrated figure. It should pad only sounds shorter than one gating block, so that each has a block to measure. A test should pin that a short effect still yields a finite momentary max, and that a looping tune's integrated value is unchanged by trailing padding.